Two benchmark programs each carry an identical copy of a Google Benchmark console reporter. It prints each run and records its adjusted real time per iteration by benchmark name, so the ratios printed at the end can be computed. The copies can drift apart. One shared definition should serve both benchmarks, and their output and ratio calculations should stay unchanged.

In this file, a local Collector class derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base reporter and then stores run.GetAdjustedRealTime() in a std::map keyed by run.benchmark_name(). RunAll takes a Collector by reference, and main builds one instance and passes it to RunAll for each suffix. The other benchmark defines the same class in its own anonymous namespace. I want one definition, so I plan to move it into a shared header, "collector.h", inside a bench namespace, and include it here and in the other benchmark. I prefer that to a common base library because this is a small header-only helper.

Here, RunAll's parameter and the instance in main become bench::Collector. The other file needs the same include and the same type change. Both read collector.times directly, so the header must keep times as a public std::map<std::string, double>. The header probably needs its own includes for map, string and vector. It has to sit where both benchmark targets can find it, so the build's include paths still need a check. Behaviour should not change. A useful check is that both benchmarks build and print the same console output and final ratios as before.